The SR70 codebook reader only understands the file as the infrastructure manager exports it, in code page 1250. When someone opens the CSV in an editor and saves it again, it usually comes back as UTF-8, sometimes with a byte-order mark. Czech names then turn into garbage, and with a BOM the first header column may not be recognised. The reader should accept all three forms and give the same names. A single absurdly long record, such as a runaway quoted field, should also be skipped and counted like any other unreadable row, not read to the end of the file.

Today each field goes through cp1250::toUnicode in the free function text(). The reader never looks at the encoding. A UTF-8 file therefore turns "Dlouhá Ves-hoření" into mojibake. A BOM sits in front of the first header field, so that column name probably no longer matches anything in the columns hash. CsvReader also holds a reference to the whole QByteArray and reads one record with no bound. An unclosed quote swallows everything up to the end of the file, and a pathologically long line is read in full.

To choose the encoding I want one decision for the whole file, not one per field. A BOM settles it. Without a BOM, I treat the bytes as UTF-8 only if they contain some non-ASCII byte and the whole buffer is valid UTF-8. Text in cp1250 with Czech letters is practically never valid UTF-8, and pure ASCII decodes the same either way, so the test is reliable. I'll turn text() into a small Fields functor that carries the flag, so the existing calls that look like text(record, column) keep working. The BOM has to be sliced off before parsing, which is easy once the reader takes a QByteArrayView instead of a const reference. A view does not remove the dangling-reference hazard, since it does not own the bytes either.

For the length bound I'll add a public Sr70Codebook::recordLimit of 1 MiB. The real codebook's longest row is under a kilobyte, so this leaves plenty of room. Inside next(), once m_pos - start exceeds the limit, the reader gives up on the record and resumes after the first newline following the record's start. If there is no newline it jumps to the end, and it returns a record with ok false. The caller already counts records that are not ok as skipped rows. Resuming at the line after the start, rather than scanning further, means a quoted field with embedded newlines that runs over the limit costs only its first line. The header comment should mention both the encodings and the limit.

In the tests, the skipped-rows case gains a row longer than recordLimit, so the skip count goes from 4 to 5 while the entry count stays at 3. The following unclosed-quote row must still be reached and counted. A second test reads the same row as cp1250, as UTF-8 and as UTF-8 with a BOM. All three must read successfully and give the identical name "Dlouhá Ves-hoření", which also proves the BOM no longer spoils the header.